The Ctrl-C watcher can only block until a Ctrl-C arrives or a stop token or cancellation token asks it to stop. Callers need a way to wait with a time limit, and to check whether the watcher can fire at all. Some callers want to poll for Ctrl-C between bits of work without setting up a cancellation source, and should not hang when the signal handler never got installed.

Today CtrlCWatcher has wait(std::stop_token) and wait(const CancellationToken&), both working through the shared registry mutex and condition variable. It also has fired(). None of them returns after a time, and a caller cannot tell apart "no Ctrl-C yet" from "the handler failed to install, so this entry will never fire." I want wait_until(steady_clock::time_point). It returns false right away when there is no entry_ or when entry_->failed is set. Otherwise it calls r.cv.wait_until under r.m with the predicate entry_->fired. Running out of time does not end the wait, so the watcher stays registered, matching what the header says. I use a steady clock deadline and not a duration, so repeated calls don't drift. failed() reads entry_->failed under the same lock that fired() probably uses.

A test should pin down four things. Raising SIGINT before the deadline gives true. A deadline that passes gives false, and after that fired() is still false and a later Ctrl-C still fires the watcher. A watcher whose handler failed returns false at once. A default or moved-from watcher with no entry_ returns false. The header needs <chrono>.